A saved state whose XML gives the same attribute twice on one element, for example a parameter with two `value` attributes, is accepted today. That document is not well-formed XML, and the two readers of the state can pick different copies of the value. Such a state should be rejected like any other malformed block, so that loading it changes nothing.

Right now `stateTreeFromXml` checks the root tag, converts the element with `juce::ValueTree::fromXml`, and goes on to repair the tree and fix the spelling of the root type. Nothing looks for an element that names the same attribute twice. A block like `<TulmaraState><PARAM id="depth" value="0.5" value="1.5"/></TulmaraState>` is not well-formed, yet it comes through. Different parts of the code may also resolve the clash differently, so the value that holds is ambiguous. I want to reject it and return an invalid tree, as the function already does for a wrong root tag.

I'll do the check on the tree built by `fromXml`, right after conversion and before the root-type fix. I walk it iteratively with an explicit stack rather than recursion, because the malformed-blocks tests include a deeply nested input. For each node I collect the property names and sort them, then look for adjacent equal entries. Comparing the identifiers' character-pointer addresses works because `juce::Identifier` strings are pooled, so equal names share an address. This is an assumption worth stating in a comment. I still need to confirm that `fromXml` really keeps both copies as separate properties; the new test will show that. The header comment on `stateTreeFromXml` has to mention the new rejection. A "repeated attribute" case goes into `MalformedBlocksChangeNothing` to pin down that such a block leaves the state unchanged.